The text-capture tests only exercise the two pages of the original fixture: one upright, one turned a quarter. They do not cover the cases the engine now has to get right. These are a /Rotate 90 page whose content turns the text back upright, a contents page with dot leaders between titles and page numbers, and a listing that runs up the bitmap. Each of these pages should be checked against pdftotext at both zooms, and their word boxes should be shown to hold their ink, just as the existing pages are. Without this, regressions in reading turned and leadered pages go unnoticed.

Today the test works on a single fixture path, kFixture. SetUp opens that file once per test, and the tests loop over pages 1 and 2. referenceLines takes pdftotext's -bbox-layout output and starts a new line at each `<line>` element. capturedLines builds lines from the engine's TextLineList one for one, and the agreement test then compares the two line by line. BoxesHoldTheirInk knows the orientation only through the page number: on page 1 the baseline is the bottom edge, and on page 2 it is the left edge. That works for two pages of one file but not for pages spread over several files in three orientations.

The harder problem is that the notion of a "line" differs between the two sides. The engine breaks a line when words lie too far apart along it. pdftotext splits into columns by its own rules. On a contents page with dot leaders, or a listing with gaps, the two will not cut the same way, even when every word and box agrees. What they do share is rows: the words on one baseline, ordered along the text. So I will gather all words from both sides as a flat list and regroup them into rows with one function, rowsOf. That way the comparison checks words, boxes and reading order without depending on either side's line splitting.

To do this the test must know which way a page's text runs on the bitmap. I am adding a small table of file, page and direction (Right, Down or Up), plus extentOf. extentOf turns a device box into extents along and across the text. For text running down, the glyph tops lie right of the baseline, so the baseline is the left edge and I negate x so that "top" comes before "base". For text running up, the baseline is the right edge and the position along the text is the negated bottom. rowsOf stable-sorts words by baseline. It opens a new row when a word's baseline lies more than half its height past the first baseline of the current row. It then sorts each row by start. Stable sorting keeps ties in input order. Measuring the threshold against each word's own height should tolerate small baseline jitter between the two sides.

The ink test uses the same extents in place of the page-number branches. I turn each pixel as a degenerate word and test it against the turned box. The allowance is a margin of a tenth of the size, at least one pixel, along the text and above the top. Below the baseline it is that margin plus a third of the size, for descenders. This keeps the old tolerances and states them once for every direction.

Because pages now come from different files, opening moves out of SetUp into open(name). It clears the page object and closes the previous control, expecting S_OK, before it creates a fresh one. WordsKeepTheirFontsThroughAPurge relied on SetUp, so it now has to call open("text.pdf") itself. The fixture generator also needs to produce the new turned pages. The file comment should describe the new pages and the row-by-row reading.

There are some edge cases to keep in mind. GTEST_SKIP inside the loop ends the whole test, so when pdftotext is missing or a font cannot be drawn, every page is skipped, not just one. The rows must come out in the same count on both sides, and the existing per-row comparison, which is not changed here, then applies to each row. What the test should pin down is this: for every listed page at zooms 1 and 2, the engine's words match pdftotext row by row. This includes dot leaders standing apart from titles and numbers, and text that a turned page's content brings back upright. Every word box should hold ink, and no ink should lie outside the turned allowance.